In the grids built on GridView, column 0 holds row labels or serial numbers and should never become the current cell, yet today the keyboard and mouse both land there. Left or Home from the first data column, a Shift+Tab that wraps, Tab into the grid with no current cell, and a click or drag over column 0 all put the cursor on a cell the user cannot edit. Wanted: the current cell stays on data columns whatever the user presses or clicks, so editing and navigation feel consistent across the editors.

GridView currently leaves cursor movement and mouse handling entirely to QTableView, which treats column 0 like any other column. So MoveLeft, MoveHome, a MovePrevious that wraps, and the first cell picked when the grid gains focus can all return an index in column 0, and mousePressEvent/mouseMoveEvent select whatever lies under the pointer. The fix belongs in the base class because every grid shares the fixed first column.

I'll override moveCursor: let QTableView compute its target, and only if that lands in column 0 adjust it. With a valid current cell, MoveLeft simply stays put; MovePrevious (Shift+Tab) goes to the last column of the previous row, wrapping modulo rowCount; everything else — Home, Ctrl+Home, focus entry with no current cell — moves to the first data column of the same row. That first data column is not always 1: the history grid keeps its record-number column present but zero-width, so I skip hidden or zero-width columns, stopping before the last column so it can never run past the model. For the mouse, a press over column 0 is swallowed, and a move with any button held over column 0 is swallowed too, so dragging across the labels leaves the current cell alone.

SettingsGrid needs its own handling: it turns off tab-key navigation so Tab leaves the grid, and its closeEditor converts EditNextItem/EditPreviousItem into focus changes instead of cell moves; its existing keys test drops Tab from the loop accordingly. Tests should pin down, with real key events to the focused widget, that Left stays, Home and Ctrl+Home reach the first data cell, Tab/Shift+Tab wrap to the right cells (including from an open editor), Tab into the grid gives the first data cell, and a click on column 0 leaves the current cell unchanged.